The "restart" action only works for instances the supervisor is currently tracking as a process. If an instance ended normally, was killed, or never started, asking to restart it just answers "Process is not found", even though the stored configuration still defines it. Operators then have no way to bring such an instance back from the web API short of re-saving the configuration. Restart should start a configured instance that has no process. Unknown names should keep today's answer.

Today handleRestart takes the manager's lock and looks the name up with _velkManager.processEntry. On std::out_of_range it sets success to false with "Process is not found" and returns. So an instance whose process ended for good, or that was never launched, counts as nonexistent even when the configuration names it. To tell these apart I need the instance object the stored configuration gives that name. For an object root that is the single instance, when the name equals options.configName. For an array root it is the element with that name. I'll put that lookup in a helper next to makeSingleInstance and read it under the config store's shared lock before taking the manager's lock, so the two locks are never held together.

If the lookup finds nothing, the old answer stays. Otherwise I log an audit line saying "Start of ..." with the account and peer, and hand the launch to _taskPool. I don't fork from the listener thread because a child's parent-death signal follows the thread that forked it, and this listener probably ends before the instances do. The posted job reuses launchElement with index 0, a fresh seen set, no reconfigure reporting, and a throwaway result. The response is still 200 and success.

A test should let an instance "a" exit 0 and wait until its status is "exited". Then a restart should return success, a second pid should appear, the status should return to running, and the start audit line should be logged once. A restart for the unconfigured name "b" should still say "Process is not found".